Several test sources do not follow the project's formatting conventions. Some lines run past the column limit, some namespace-closing comments use two spaces before the `//` instead of one, and in places braces and short loop bodies are laid out differently from the rest of the code. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters reviews and can trip any format check. The tests should be brought into the project style, with no change to what any test checks or expects.

In this file the rich-text writer tests differ from the style used elsewhere in three ways. The anonymous namespace closes with two spaces before its comment. One expected HTML literal for the paragraph that holds the black span runs past the line limit. The multi-line expectation in the report-heading test breaks after `toHtml(document),` rather than keeping the first literal on the call line and aligning the rest under it. The neighbouring test files have the same drift: overlong `const std::string` initialisers, function braces on their own line, single-statement `if` and `for` bodies laid out against the style, and long `EXPECT_EQ` messages.

The cleanest fix is to let the project's formatter do the reflow, probably with its existing configuration, across all the affected test files at once. Hand-editing only this file would leave the others drifting. Reformatting in one sweep keeps later functional changes free of whitespace noise.

The risky part is splitting string literals. Adjacent literals concatenate, so breaking `"<p ...><span style=..."` into `"<p ...><span "` and `"style=..."` must keep the space at the end of the first piece, or the expected HTML changes and the test breaks for the wrong reason. The same care applies to the RTF fixtures, where a split must not drop a backslash or the space after a control word such as `\\i`. Raw string literals used as reader input should stay as they are. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved. I still need to check that the wrapped literals, concatenated, match the old ones character for character.